The windows lay out their controls at fixed design pixels, 15 twips each, with nothing to scale them. Today only the fonts grow, and one left column is patched to keep up. The whole layout, including pictures, mouse positions and fonts, should scale by a single factor, so the interface stays in proportion at any size.

Right now twipsToPixels divides by kTwipsPerPixel and nothing more. Callers that go the other way, such as the mouse handlers, window and screen sizes, and the pie's outer height, multiply by 15 on their own. Fonts grow apart from the layout, which is why the analysis view needs growLeftColumn to stretch its selector rows. I want one scale factor that every conversion respects. The simplest place for it is the shared helper: twipsToPixels multiplies by layoutFactor(), and a new pixelsToTwips divides by it. Every caller that multiplies by kTwipsPerPixel by hand then moves to pixelsToTwips, so the two directions can never disagree.

Other code changes with this. PictureBox sizes through twipsToPixels and folds the factor into the canvas's device pixel ratio, so drawings stay in design pixels. Fonts go through layoutFont, and the font-growth patching goes away. Rounding with std::lround stays as it is. A test should check that pixelsToTwips(twipsToPixels(x)) comes back to about x for a factor other than 1, and that a factor of 1 gives the old results.